The tray icon only shows that there is new mail. It does not say how much, or which account it came to. Users with several accounts want the icon to carry the number of messages that arrived since they last read. They also want the tooltip to list, for each account, how many messages are new and when that account was last checked. Without this they have to open the notice to learn anything.

Today the mail check keeps one memory per account in `mailboxes`. It reports only a pass-wide `newMail`, `total` and `notice`, so the tray can show just a plain new-mail icon. Nothing keeps a per-account count of what arrived, and nothing records when the user read or put off the news. A count therefore has to be measured against two references. One is the mailbox as it stood before this check, taken as a snapshot just before the client's check. The other is the mailbox as the user last read it, kept per account and copied over when "Read now" or "Read later" marks it read.

Counting against the read snapshot, rather than adding up each check's fresh messages, matters because of `forget()`. After `forget()` the notice tells everything again, and that must not count the same messages twice. A failed check should leave the account's last numbers and time as they are, so only a good result updates them. The counting should follow the rule `HasNewMail` uses: compare ids when both memories have them under the same UIDVALIDITY, otherwise use how far the count grew, never below zero. A test should cover two accounts: the fresh and since-read counts, the timestamp from an injected clock, a pass after `forget()`, then marking read followed by a failed login.